The workbook check accepts some Excel 97-2003 files that FreeXL then reads differently from what the check assumed. A BOF inside a sheet's section, from an embedded chart or a section that lost its EOF, is taken as the start of a new sheet, although FreeXL stays in the current one. Records after an empty type-0 record are still checked, although FreeXL stops there. Shared strings whose header is split across records, or whose text runs over more than two records, also pass, although FreeXL would read past the record. Such files should be rejected, or read as FreeXL reads them.

The validator walks every record from the BOF to the end of m_records. It treats each BOF as a new section, records its offset in m_bofOffsets, resets m_hasDimensions and makes the matching sheet m_active. Nothing tracks EOF, so a chart's BOF nested in a worksheet, or the next sheet's BOF after a missing EOF, counts as a fresh section. FreeXL ignores such a BOF and keeps filling the sheet it is in. That is why the check and the reader can disagree about which cells belong where.

I'll add a Eof record type and a flag, m_inSection, set by an accepted BOF and cleared by EOF. While the flag is set, a BOF is only size-checked with need() and then skipped: it neither enters m_bofOffsets nor changes the active sheet. I could have tried to match nested BOFs to their EOFs with a depth counter, but that would model a nesting FreeXL does not follow. The flag copies what FreeXL does. A useful side effect is that the existing final check needs no change. If a sheet's listed start is a BOF swallowed this way, its offset is missing from m_bofOffsets, and the file fails with "a sheet's position in the workbook stream is wrong". The globals BOF opens the first section and its EOF closes it, so an ordinary workbook is read the same as before.

For the end of the stream, the main loop stops at the first record whose type and size are both zero. FreeXL reads nothing after such a record, so checking what follows it would only reject files FreeXL reads without trouble, or pass data it never sees.

For shared strings, the cursor needs a way to report which record it is in, so I'll expose m_record through a small accessor. I note the record after taking the three-byte header. If reading the optional run count and phonetic size moves to another record, the string fails with the existing `what` message, because FreeXL reads the header in one piece. After the characters, runs and phonetic data are consumed, a record index more than one past the first fails with its own message about a shared string running over more than two records. One continuation is fine. Two are not, because FreeXL would take the rest from past the record's end.

Tests should pin down both new rejections. One is a SST whose 9000-character string continues through two CONTINUE records. Another is a two-sheet book whose first sheet's EOF type is overwritten, so the second sheet's BOF falls inside the first sheet's section. Valid books, including ones with a single continuation, should still pass. A stream ending in an empty type-0 record followed by junk is probably worth a test as well.